The replay benchmark no longer matches how answers reach the device table. It pumps the event loop several times for every answer and treats the value returned when a line is created as a row number. The real intake now takes answers in batches and pumps events once per batch, and the table hands back a line rather than a row. The benchmark should replay answers the way the intake does, so that the measured cost per answer reflects the table's real work. It should also keep working for the other list type it compares against.

Today `enter` creates a line, keeps the returned `int row`, and addresses every later `setCell` by that row. It calls `QCoreApplication::processEvents()` after creation, after the type and revision cells, in the partial-answer branch, and once more at the end. That was a fair copy of the old scan handler, which pumped between cell writes. The form's `scanAnswer` now works on a `ui::DeviceLine*` and no longer pumps per answer. The table also now keeps new lines waiting, with row -1, until their batch ends or a line is looked up by row, and then merges them into sorted order. A benchmark that pumps per answer and never opens or closes a batch measures a path the application no longer takes.

So I let `enter` hold whatever `createLine` returns in an `auto`, and pass that same handle to `setCell`. The table has a `setCell` overload taking a `DeviceLine*`. For the comparison list type I expect the handle to stay an int row, so the template keeps working for both without a shared interface. All pumping moves out of `enter`. I group answers in fixed batches of 64, which is meant to match the intake. The batch calls go through small helpers that use `if constexpr (std::is_same_v<List, ui::DeviceTable>)`, so only the device table gets begin and end. The other list has no notion of batches and should just see events pumped at the same points. I considered giving the other list empty batch methods, but that touches a type whose behaviour the benchmark is meant to compare, not reshape.

The replay loop needs an index to know where batches start and end. A batch begins when `i % kAnswersPerBatch == 0`. It ends on the last slot of the batch, or when `i + 1 == answers.size()`, so a short final batch is still closed and its waiting lines get merged. Closing a batch includes the table's merge of waiting lines and the event pump. That time falls inside the timing of the answer that closes the batch. I state this in a comment, since it makes every 64th sample heavier by design.

What I'd want pinned down is that both lists end with the same count and cell contents after a replay. I'd also want to see that a replay whose length is not a multiple of 64 leaves no lines waiting. The table's own tests, such as `createdRow` through `rowOf`, cover the handle-to-row mapping.